The scanner has two ways to read a folder tree: a single-tree, single-thread scan and the threaded scan of both trees. Only the threaded scan is really needed, so the duplicate path is dead weight that can drift from what the program actually runs. Keep one scanning path. Its header comment must still state the folder-text rules, including that an empty folder text gives an empty table.

Today ScanFolder walks one tree on an explicit stack with a TreeLister and returns its own ScanResult. It returns an empty result for empty text. ScanFolders does the same work for both trees from one shared queue across threads. Comparison::ScanBase and ScanTarget call ScanFolder, but ScanBoth is what the comparison really uses. The tests lean on ScanFolder as the reference, so they are not checking the code that runs. I'll remove ScanFolder and the two single-side Comparison methods. The folder-text rules now live on ScanFolders' comment: a text without a final "\" is taken as if it had one, an empty text gives an empty table, names are in stored form, and unreadable folders and looping links go into problems. The empty-text rule matters because ScanFolders is now the only path, so a caller scanning a single tree can pass "" for the other side.

In tests, a small helper calls ScanFolders with one thread, an empty target and a throwaway result, and returns the base result. The fixture switches to ScanBoth(inputs, host, 1). The thread-equivalence test still compares four threads against this one-thread run. BothEntries goes too, and callers use List(Both). The existing tests on missing, empty and backslash-less folders and on looping links keep pinning the behaviour, now through ScanFolders.